MAT v4 export writes each record under the raw variable name, so MATLAB often cannot load variables under the names we wrote. Names can hold non-ASCII text, spaces or punctuation, start with a digit or underscore, be empty, be a keyword like "end", or run past 63 characters. Exported names should follow MATLAB's rules and still be unique across the file, and long names should stay within the limit after a suffix is added. Deduplication also slows badly when many areas share names. Planar deformed positions should come from x_c + u_c and y_c + v_c, matching the text tables.

Today matLayout gathers each area's names, which are its own variables plus the deformed-position names that addDeformedPositions would append. It passes every name through takeUniqueName. That function keeps the name if it is unused, and otherwise tries name_0, name_1 and so on from zero each time. Nothing checks whether the name is one MATLAB accepts. A name such as "εxx", "1abc", "end", "sp ace" or a 5000-character name goes into the record header unchanged. The search from zero is also quadratic when thousands of areas all carry "X": area n walks n−1 taken suffixes before it finds a free one.

I plan to turn each name into a valid MATLAB name first and only then make it unique. The sanitising step keeps ASCII letters, digits and underscores and replaces every other character with "_". A UTF-8 lead byte (0xC0 or higher) swallows its continuation bytes, so a multibyte character becomes one underscore and not two or three. Stray bytes like 0xFF 0xFE are not continuations, so each one becomes its own underscore. Building stops once 63 characters are collected. If the result is empty, starts with something other than a letter, or is a keyword, I put "x" in front and cut back to 63. The keyword check is case-sensitive, which matches MATLAB, so "End" stays as it is. I sanitise before dedup because two different raw names can collapse to the same MATLAB name ("a,b" and "a\nb" both become "a_b"), and only dedup on the final form catches that.

For uniqueness I keep a used set plus a per-name next-suffix counter. Once a name is taken it is never released, so the smallest free k for a base name can only grow. Each search can therefore resume where the last one stopped, which makes repeated names cost amortised constant time. A suffix must not push the name past 63 characters, so the base is cut to 63 minus the suffix length before "_k" is appended. A 63-character name that collides becomes its first 61 characters plus "_0". The counter still starts at 0, so the first collision gets _0 as before. If "X_5" is already an area's own name, the search for X skips that suffix.

Separately, the planar MAT axes used X + U and Y + V while the text tables used x_c + u_c. I want a single deformedAxes for both exports so the two formats agree, which means matDeformedAxes and PlanarMatAxes go away. The helper that lists the names an export writes also belongs next to addDeformedPositions as exportedVariableNames, so it sits with the code whose naming it mirrors. Every caller of the old axis functions still needs checking.

While I am here, exportMatV4 runs encodeMatV4 twice, and each run computes the whole layout. I will split out a checked layout step, which logs and gives nothing when the size exceeds MaxImageSize, and a write step. exportMatV4 then computes the layout once, sizes the buffer from it and writes. encodeMatV4 keeps its contract of returning −1 on overflow and the size otherwise.

Tests should pin down the sanitising cases: multibyte and invalid bytes, a leading digit or underscore, an empty name, a keyword against a capitalised keyword, punctuation collisions that lead to a suffix, and the 63-character cut with and without a suffix. One test should cover thousands of areas sharing names, checking that the suffixes come out in order and that a taken "X_5" is skipped. The planar deformed test should now expect sums of x_c + u_c.